The find view today is only a holder for seven column widths that it saves and loads. It shows no results. After a search nothing lists the memos that were found, so the user cannot see, sort or open them. The view should list one row per found memo, with its title, kind, selection item and dates. The rows should sort by clicking a column header and should react to selection and right-click. The view should refresh when a memo changes or a search runs, and should hide the selection column when that feature is off.

Right now the class stores an array of seven widths and a flag for the selection column. Serialize writes the widths, writing 0 for column 2 when that column is hidden. It reads them back from file version 4 on and falls back to defaults otherwise. OnUpdate is an empty override, so the find view ignores every document hint. Because of that there is nowhere for search results to appear. The document side needs a search entry point that marks matches and then tells this view to rebuild.

I am going to keep the list thin. It holds only memo indices and reads every cell from the memo when a widget asks for it. That way the widget never keeps stale copies of titles or dates, and a memo edit only has to refresh one row instead of rebuilding text. I'll talk to the UI through an observer interface, not a widget type, so the logic stays testable without a toolkit. I'll also replace the magic 7 and 2 with named constants for the column count and the selection column, and reuse them in Serialize.

OnUpdate has to act on three kinds of hint. A memo change refreshes that memo's row. A results change or an icon reload rebuilds the list. A selection-items change reapplies the hide rule for the selection column, retitles it and notifies the header. OnInitialUpdate runs each time a document is shown and depends on the initial-find option. At 0 it clears the found marks and rebuilds. From 1 to 6 it runs a search. For anything else it still has to rebuild, because the old rows hold indices that would now name the new document's memos. Row accessors must tolerate an out-of-range row: RowMemoIndex returns -1, RowMemo returns nullptr and CellText returns an empty string. Header clicks toggle the sort arrow. SortBy lets a caller ask for a direction directly. There is a rebuilding flag so widget callbacks fired during a rebuild can be told apart from real user actions.

Elsewhere, the document gains RunSearch, which dispatches on the search scope. For the find-view-rows scope it calls MarkRowMatches here, then sends the results-changed hint and calls AfterSearch. LoadFromBytes must restore the find view's widths and reset the options and search condition to defaults if a load fails partway. Tests should pin down several things. Serialize still writes 0 for a hidden selection column. An unrecognised initial-find value still clears the old rows. Out-of-range rows are harmless. Sorting in both directions gives a stable order, and a memo change updates only its cell text.